The customer, technician and establishment forms each fill and read their own address boxes (city, street, district, postal code, phone, fax, e-mail) with separate copies of the same logic. Those forms should show and read an address the same way, from one place, so the three cannot drift apart.

Today the city box helper in this header only builds the city code, name and lookup button. Each form that holds an address probably copies its own boxes into and out of the record. The boxes are cryptically named (Text3, Text4, Text12…), and the proper-case handling is likely applied unevenly. With an Endereco record in hand, I'd rather gather the seven boxes into a small struct, CaixasEndereco, with mostra and le. I put it beside monta_caixa_cidade because the city box lives there. I'd avoid a base-class method, since the establishment form isn't a FrmCadPessoa.

Edge cases: a city code of zero or less shows an empty box, not "0". Reading takes the leading number of the city text. Street, district and e-mail go through nome_proprio only when the form asks for it. Postal code, phone and fax stay as typed. Each form then needs a caixas_endereco() that gathers its boxes. Tests should pin the empty city, the proper-case switch, and an address that survives being shown and read back.